When DI600.INI has a damaged head (binary bytes, stray text, a key line outside any section, a cut-off header), the program still reads its values and warns that it is not a settings file. But saving settings keeps the bad lines, so every later start warns again. A save should leave a file that reads as a proper settings file. It should drop only the lines that stop it reading as one, and keep every readable line, comment, blank line and section as it is. A well-formed file should be written back unchanged apart from the new values.

Today `isWellFormed` can tell a damaged file from a settings file. An update, though, probably rewrites the lines it loaded as they were, so the damage outlives the save. One option is to write the file out fresh from its parsed sections. That would lose comments, blank lines and the order of keys, and users may rely on those. Refusing to save would be worse. I would rather filter the lines in place with the same rule `isWellFormed` uses, a helper `isSettingsLine` that tracks whether a header has been seen. That way the result passes the check by construction, and a file that already passes keeps every line.

The rule has to cover several cases. Blank lines and ";" comments stay. Any other line with a NUL goes. A "[" line without a closing "]" goes. A key line goes unless it comes after a header and has a non-empty key. So "B:=2" ahead of the first section is dropped even though it looks like a setting, and so are "=1" and a line with no "=". The new `dropUnreadableLines` goes on IniFile, and the save of DI600.INI calls it inside its update.

The test should run several damaged inputs through beginUpdate, the drop, one write and commit. It should then check that the file is well formed, that "A:" still reads 1, and that the exact bytes are the kept lines with "D:=4" placed right after "A:=1". A clean file with a comment and a blank line must come back byte for byte.